The test files have grown duplication. Some small tests repeat setup or checks that a neighbouring test already does. ReadSetting has a test that only checks the backup folder written at first start. ScanInt has a separate test for out-of-range numbers, although its table-driven test could hold those cases. Across the suite, fixtures and helpers are copied from file to file. I want the suite tidied so each behaviour is pinned once, in the natural place, with the same coverage as before. That makes the tests easier to read and cheaper to maintain.

In this file, FirstStartGivesTheBackupFolder builds its own TempPrefix just to read settings::kBackupDir and compare it with t.BackupDir(). GivesTheStoredTextWithoutAnyMessage already has a TempPrefix t and reads settings::kAlertWav. That makes it a good home for the backup-folder check, next to a short comment that the first start wrote it. The check has to come before the final EXPECT_TRUE(t.ui.Events().empty()). That ordering also pins something the standalone test never checked: a successful read of kBackupDir raises no message either.

NumbersBeyondIntStopAtItsBounds calls ScanInt directly on "99999999999999999999" and its negative form. It expects 2147483647 and -2147483647 - 1. ReadsAsPercentD already walks a table of text and expected value pairs, so I can move these two rows into that table with a comment. The table loop starts from value 99 and presumably expects ScanInt to return true. The old test also expected true for both inputs, so the rows fit. I should check that the loop asserts the return value as well, so nothing gets weaker.

Across the rest of the suite, the same cleanup applies. Box and ExpectDigestRefreshed move into AddFixture, and AddOneFileTest becomes an alias for it. The FileTypes tests share a fixture holding the TempPrefix and the CListview. The e2e file sheds its copied host-file helpers, probably in favour of a shared header. After the change, the suite should still cover every value and every check the removed tests did. Every test should build and run with the same expectations.